The compound-file API no longer reports errors through a Fault out-parameter. Opening a file and creating a stream now return results that carry their own failure. The benchmark helper that appends a padding stream still uses the old calling convention, so it no longer builds. It needs to follow the new API, keeping its exit codes unchanged.

addPaddingStream opens the file exclusively and then calls cfb::CompoundFile::open with a local Fault pointer. It fills a buffer of byteCount pseudo-random bytes from an xorshift state and calls cfb::createRootStream with that same Fault pointer, expecting a bool back. Elsewhere, CompoundFile::open now takes only the file and returns a result object with ok() and value(). createRootStream now returns a Failure that is tested with failed(). The helper has to move to those shapes. Otherwise it passes arguments that no longer exist and tests a Failure as if it were a bool.

The local Fault is then unused, so it goes away. The compound file is read through compoundFile.value(). A failed open still returns 1, as does a failed stream creation, and the close result still decides 0 or 1. The helper ignores the failure text because it only needs an exit code; logging the reason would be a separate choice. A quick run that pads a file and then reopens it with readRootStreams should show the BenchPadding stream holding exactly byteCount bytes.